The serial-number lamp colours (gray, silver, yellow, lime, red, orange) are spelled out as RGB values here, and the status-display code spells out the same values again. Each colour should be defined once, so that the lamp and the status display cannot drift apart.

The SerialLamp namespace defines its own QColor constants (Gray 0x808080, Silver 0xC0C0C0, Yellow, Lime, Red, Orange) with the same byte values as the Colors namespace in the status-interpretation header. That second copy is moving into platform/Colors.h so it can be shared. If I leave this header as it is, someone who adjusts a shade in one place will not see it change in the other.

I keep the SerialLamp names so callers do not change. Each one becomes an inline const QColor& bound to the matching Colors entry, and the header includes platform/Colors.h. Binding a reference to another inline variable from a different header raises an initialisation-order question. Here the reference is a constant initialiser, because it only takes an address, so it is fine. A simple test can check that the SerialLamp entries compare equal to the Colors entries, and that Gray is still what the lamp shows at start.